The design library's stored figures should be the same ones `lapidraw-tool stone` prints for a file. Today the index derives them from each half on its own, so for designs that lie along y, shown by `library show`, they can disagree with the stone command. I want `library show --json` to give the stone command's L/W, T/W, C/W, P/W, thickest G/W, H/W, Vol/W3 and total facet count, so users can trust searches and comparisons made against the library.

The library tests currently compute each half's figures by importing it into its own model with ReadAsc and ImportAsc. They take width and length as the min and max of the crown's W and L. The stone command instead builds the whole stone from both halves and reports ratios of that stone. For designs that lie along y, such as SRB, Turkey and five_on_96, the two routes can probably disagree. The index should use the whole-stone figures. When the stone lies wider than long, it should turn both halves a quarter turn of the index and regroup tiers, so width never exceeds length. This only works when the index count divides by four, and the library test checks that. It also checks afterward that width does not exceed length.

At the command-line level, I want a test that indexes the bundled ASC folder and then, for each of those three designs, compares `library show --json` against `stone`. Each ratio key (lw, tw, cw, pw, gw, hw, vol) should match the stone's ratios entry within 1e-9. The facet count should equal the crown, pavilion and girdle counts added together. I'd rather compare the two commands directly than repeat the geometry in the test, because that ties the library to exactly what users see from `stone`. Reading many files into reused designs also needs its own check, that each gives the halves of its own import. And imports made without undo history should write no snapshot.